The check for whether an AVI file can hold a given libavcodec codec is written out twice, once in the audio encoder and once in the video compressor code. I want one shared check, so that the two cannot drift apart and a fix reaches both.

Today the audio encoder file and the compressor file each define a file-local AviStoresCodec(AVCodecID). Both ask av_guess_format for "avi" and then call avformat_query_codec at FF_COMPLIANCE_NORMAL, requiring a result of exactly 1. The bodies are identical. I will keep a single definition in the compressor file, inside namespace avi, declare it in compressors.h, and have the audio encoder include that header. The declaration takes an int rather than an AVCodecID. This is probably because the header already talks about libav types as plain ints (DibPixelFormat returns an AVPixelFormat as int) and does not pull in libavcodec headers. The definition converts back with AVCodecID(codec).

The callers in the audio encoder probably now pass an AVCodecID where an int is expected. I still need to check that those calls resolve to avi::AviStoresCodec, given the namespace they sit in. A test should confirm that PCM and a common audio codec report true, that some codec AVI cannot carry reports false, and that the audio and video paths give the same answer.